Every registrar lookup opens a new connection, and the registrar server currently starts a fresh thread for each connection and throws it away afterwards. Under steady lookup traffic that is a constant churn of thread creation and teardown. We want the registrar to keep a small number of idle threads for the next connection. Every connection should still get its own thread, so a client that connects and sends nothing, or sends half a message, cannot block anyone else. Stopping the server must still close every connection and leave no threads behind.

Today the registrar is built on Thrift's TThreadedServer. It spawns a thread per accepted connection, and that thread ends when the connection closes. The test file already covers the helpers around it: makeThriftServerThread, stopThriftServerThread, stopThriftServer and ThreadHandle. Its using-declarations for those helpers appear twice, and I will drop the duplicate block while I am in there. The cost I want to remove is clear once a lookup is seen as connect, one or two calls, then disconnect. Each one pays for creating a thread and joining it.

The obvious alternative is a fixed thread pool such as TThreadPoolServer, but that trades one problem for another. A connection that is open and silent, or one stuck mid-message, would pin a pool thread. Enough of them would starve real lookups. So I keep the per-connection model and add retention. ConnectionThreadServer takes the same processor, server transport, transport factory and protocol factory as before, plus a count of threads to keep. When a connection finishes, its thread waits to serve the next connection instead of exiting, up to that count. Beyond the count, threads end. In the registrar this is nearly a drop-in swap, and the TThreadedServer include goes away. I will also look at the per-lookup work in the services hash, since each lookup recomputes it. Caching that answer probably belongs with this change.

The edge cases are where this can go wrong. Silent connections and a half-sent message head must each hold only their own thread while a new client is still served. Once they close, the thread count has to fall back. Stopping must end connections that are mid-conversation and ones that never spoke. It must join every thread, including the kept idle ones. The server event handler's createContext and deleteContext calls must stay paired, one each per connection, even when a connection is cut by stop rather than closed by the client.

For tests I add a ConnectionThreadServerTest fixture with a ContextCount handler. It extends ListeningSignal so start() can still wait until the server is listening, and it counts context creation and deletion. The fixture uses kKept of 2. Its TearDown stops the server thread if a failed assertion left it running, so the join never hangs.

Threads finish on their own schedule, so exact counts right after a client closes would be flaky. Instead a helper polls threadCount() up to 1000 times at 5 ms intervals until it is at most a limit. The limit is kKept + 1: the kept waiters plus the one accepting.

Three tests pin the behaviour. The first runs 300 sequential connections, each making two calls. It checks the count settles to at most kKept + 1, drops to zero after stop, and that 300 contexts were created and deleted. The second opens eight silent sockets and one that sent six bytes of a message head. A fresh client must still be served while at least ten threads exist. After those sockets close, the count must settle and service continue, with created equal to deleted. The third stops the server with an active client and a silent socket open. It expects zero threads and balanced contexts. Both a further call and a new connection must throw TTransportException. The new includes for atomic, thread and vector cover what these tests use.